The random user driver that exercises the program gets stuck in two ways. When a file dialog is open but the keyboard focus sits elsewhere, such as on another box or a popup, it never answers or clicks near the dialog, so runs can stall behind it. Under a menu, drop-down or progress box it only clicks inside the popup or presses keys, and never clicks the window underneath the way a person dismissing a menu would. Separately, the window manager it launches writes its own files, such as a log in the cache folder, into the real home, where they get mistaken for the program's output. All three should behave like a real session.

At present the file-dialog branch fires only when `v.Focused()` is itself a file dialog. If some other window holds focus, for example a message box the dialog raised or a progress box, that branch is skipped. The run then falls through to the popup branch or to ordinary keys, and the dialog may never get its answer. I want to find any file dialog among the shown windows with `v.Find`. When the focused window is the dialog I always handle it, and otherwise I do so half the time. Handling means either a click on the top window or an answer to the dialog I found, at even odds. I also drop the old special case that always clicked when `top->Popup` was set, because a popup over the dialog is now covered by the same even split.

For popups, the current choice is an even split between a click in the popup and a key press. A real user often clicks outside a menu to close it, so I roll 0–99. Below 45 it clicks in the popup, 45 to 79 presses a key, and 80 and above clicks on the first non-popup window. If no non-popup window exists, that top range falls back to clicking the popup, so `under` is never dereferenced when it is null.

The window manager child execs with the inherited environment. I set HOME to `o_.Out` before `execlp` so that its logs land in the run's output folder, and I still need to check that whatever scans for the program's files doesn't mistake them for program output there. A test should show that a file dialog behind a focused box still gets answered, and that menus are sometimes closed by a click underneath.